When the Service Control Manager cannot be opened or cannot list services, this command exports an empty service list as if the machine had no services. It should instead say it cannot read the installed services, write nothing, and exit as refused.

Today the command calls ServiceEnumerator::enumerate() and passes the result through ServiceSelection::records into a JSON or text file. enumerate() returns an empty list both when the manager fails to open and when listing fails. So a failed read produces a valid-looking empty export, and a user could mistake it for a clean machine. The export and diff commands have the same weakness. My plan is to give the enumerator an optional-returning variant. I will also add a shared ServiceSelection::installed(outcome) that reports the error through Console and ends the message with what did not happen. Here the outcome is "nothing was written". Then each command returns ExitCode::Refused on nothing. I am not changing enumerate() itself, because its other callers probably expect the empty-list behaviour.

One edge case matters. A manager that opens and lists zero entries should still give an empty list, not a failure. That means the entries.empty() check must stop counting as an error. The ServiceEnumerator include moves into the selection code. Tests should pin down three things: a manager whose open() fails makes tryEnumerate return nothing, a failed enumerateWin32Services does the same, and an empty successful listing gives an empty list. It would also be worth checking that this command writes no file and returns Refused on a failed read.